WidenPixels copies each pixel SCALE times side by side. At scale 3 the compiler does not vectorise it and emits one store per copy. Scale 3 should get the same vectorised code the other common scales already get, because this loop is on the pixel-widening hot path.

WidenPixels loops k over nCount with a uint32_t index and j over SCALE with an int, then stores into pOut[k * SCALE + j]. Because k is 32 bits, k * SCALE + j is computed in 32-bit unsigned arithmetic, and wrapping is defined for it. The compiler therefore cannot assume that consecutive k map to adjacent addresses. It cannot prove the SCALE stores for one pixel, and the next pixel's stores, are contiguous. For scale 3 that leaves a scalar store per output element. My guess is that the other common scales get away with it through a different lowering.

The fix is to make both indices size_t, so the index is as wide as a pointer and the offset is a plain stride. nCount stays uint32_t and is compared against a wider k, which is harmless. The interface and the callers therefore do not change. I will update the comment to record why the index width matters, so nobody narrows it again. A test should check WidenPixels output for scale 3, and for the other scales, against a simple reference, using counts that leave a remainder. If possible it should also confirm that the generated code is vectorised.